The window can load and query chart databases, but it cannot change them. Today a user can browse records and run queries, yet there is no way to edit, add or delete a record, start a new collection, import, print or search from the window. Every change has to be made outside the program and then reloaded. We want the main window to let the user keep the collection: act on the record in the current row, write changes back to the file and row it came from, and show the result. While a long command runs, no other command should start.

Right now the main window owns the tables and the condition panel. Only the load and the query change them, and the window shows the result afterwards. It exposes the file dialogs so a test can answer them. It wires each grid to its model, and it shows a chart view for the current row. A grid row carries a ChartRecord and nothing more. Nothing in the window knows which loaded file a record came from or which stored row it sits in, so there is nothing to write an edit back to. The other half of the work probably lives outside the window. The load now gives each record an origin and records each file's standing and version, so the collection can answer originOf. The window has to bring that origin up to where commands can use it.

I'll add a small ShownRecord type next to the window. It pairs the ChartRecord with an optional RecordOrigin and a pointer to its IndexedChart entry. The origin is optional for a real reason: if an edit has replaced a record since the query ran, the match in the results grid no longer points at any stored row. The window must say so and must not hand over a stale origin. The entry pointer is null when the index does not hold the record. currentRecord() reads the grid on the page being shown, and a private shownRecord(model, viewRow) maps a view row back through the model. readChart(record, entry) lets the commands build the same ChartReading the chart view uses.

The commands themselves should not live inside MainWindow. I'll put them in a CollectionCommands object and put the changes they make in a CollectionKeeper. There will also be a FindBar. The window owns these through raw pointers parented in Qt, and keepCollection() builds them. The other way would be to keep growing wireFileCommands with more slots. That would make the window much bigger and harder to test, because then every edit path goes through the window. The header comment has to change to say the keeper modifies the tables too.

Commands ask yes/no and choose-one questions and set up a printer. I'll copy the pattern of FileDialogs: a UserQuestions interface with a QtQuestions default that the window owns, and setQuestions() so a test can replace it. Because the keeper and the commands reach back into the window, they need accessors for the dialogs, questions, messages, chart views, the records folder path, and reloadDatabases(). loadWith(chooser) pulls the load out so that a reload, or opening a newly made collection, can reuse it.

The busy state is the edge case I care about most. A load, a query or an import must not overlap with another. runBusy(command) sets busy_ while the command runs, so the others check busy() and refuse to start. It takes a std::function, which needs the functional header. progressDelay() is exposed so imports show progress on the same timing as loads.

For tests, the harness gets a FakeQuestions. It has a scripted answer and choice, where -1 cancels. It takes a PDF file as the printer, and an empty file cancels the print dialog. It also logs the text of every question. FakeFileDialogs gets a queue of paths so a test can answer more than one dialog in a row. The tests should pin down several things: currentRecord() returns the right origin for a records-grid row; a results row replaced by an edit has no origin; and a second long command does not start while busy() is true.